The dialog code defines its own private ASCII lowercase helper for comparing mnemonics, and other dialog sources probably have copies of the same thing. Have mnemonic case folding come from one shared place, so every part of the dialog framework folds letters the same way.

Right now this file has a local `Fold` in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other char alone. `BuildChrome` uses it to fold each menu's mnemonic letter before checking that letter against the buttons' `mnemonics` string, and it reports a clash to stderr. If another dialog source folds letters in its own way, the two can drift apart, and a clash check could then miss or falsely flag a letter. I'll include the framework's internal header and bring `detail::FoldAscii` in with a using-declaration, so the call site stays short and the using-declaration takes the place of `Fold` in the anonymous namespace.

`FoldAscii` must behave exactly like `Fold`: ASCII uppercase only, with no locale lookup. Non-ASCII and negative chars must pass through unchanged. That matters because the Qt application sets "C" numbers, and folding must not depend on locale. Whoever builds the `mnemonics` string probably has to use the same helper, and that still needs a look. A test should pin down that an uppercase menu mnemonic clashes with the same letter on a button, in lowercase or uppercase, and that digits and punctuation stay as they are.